The accelerator's frame scenery still runs on weak do-nothing fallbacks. Sky, ground, lens flare, shadows and beam volumes draw nothing, and the light table is forced to flat white. Now that real scenery and a day/night cycle are arriving, these fallbacks should give way so the real drawing and lighting take effect. Only the beams' projection set-up has nothing to keep, so it can stay a no-op.

This file now holds weak empty versions of SB_MarkSkyTextures, SB_MarkLensFlareTextures, SB_DrawLensFlare, SB_DrawSky, SB_DrawGround, POWER_DrawShadows and POWER_DrawPhareVolumes. It also holds a weak SB_BuildLightTable that fills every entry of SB_Var.LightTables with 0xFFFFFF. Those are placeholders for scenery that did not exist. With the day/night state now in SB_VARS (LightLevel, LightTint, SunLightColor, LightTableBuilt and the rest), the light table has to be built from that state, not painted white. So I'm dropping all of these fallbacks and leaving only POWER_SetPhareFocal and POWER_SetPhareCentre. The beams use the views' focal length and centre, so those two have nothing to store. I'm also dropping the sbvar.h include, which only the light-table fallback needed. I'm keeping the survivors weak so tests can still swap in recorders. I'm not keeping every stub "just in case", because a weak empty body would quietly hide a missing real definition.

The removed symbols must now be defined elsewhere, or linking fails. That still needs checking across the build, including the test targets. SB_ResetVars now starts the day/night outputs at level 0 with a unit LightTint, so software modes stay in daylight. A test should check that after a reset the light table is built as daylight and not left stale, and that the two beam set-up calls still link and can be overridden.